The UI layer repeats the same small piece of plumbing for each process-wide hook: the installed UI system, the modal handler and the popup-menu handler. Each copy has its own mutex-guarded state struct, a leaked singleton accessor and hand-written set/get functions. The copies drift easily and make every new hook cost another screenful of boilerplate. The wanted outcome is one shared, thread-safe way to hold a single swappable value. Setting it must still return the previous value, and the public functions must behave exactly as they do now.

Right now the dialog file keeps a UiState struct that holds a std::mutex, a UiSystem pointer and a ModalHandler. It is reached through a leaked static pointer so it never meets destruction-order trouble. InstallUiSystem, TheUiSystem, SetModalHandler and CurrentModalHandler each take the lock and read or swap one field. SetModalHandler moves the old handler out, moves the new one in and returns the old one. The menu file repeats the same shape for PopupMenuHandler. Its private CurrentPopupMenuHandler exists only to feed CMenu::TrackPopupMenu.

I'll write a small class template, HandlerSlot<T>, in its own header. Its Set swaps in the new value under a lock and returns the previous one, and its Get returns a copy under the lock. Each file then keeps one leaked static slot per hook, and the public functions become one-line forwards. I'd rather do this than just merge the two structs into one shared state. Merged state would still tie unrelated hooks to one mutex and one file. Giving each value its own slot is cheaper to extend, and the lock per slot no longer ties the UI system to the modal handler. The leaked-static pattern stays so nothing is torn down during exit. In the menu file, TrackPopupMenu reads the slot directly and the private helper goes away.

Get has to hand back a copy, not a reference, so a caller can run the handler after the lock is released. Set must keep the move-and-return semantics that callers rely on to restore the earlier handler. The existing tests that install and then restore handlers should pass unchanged. It may also be worth adding a direct test that Set returns the prior value and that a default slot yields a null pointer or an empty handler.